Caches keyed on revision numbers, such as the flight progress's record of which plan and route it was built for, can miss a change. Revisions can repeat or be forgotten when a fresh value is assigned, so stale progress or pictures might be shown. Cache keys should follow the actual data sets.

Today FlightState keeps routeKey as an array of two unsigned longs, the revisions of the plan and route the progress was built for, and starts them at ~0ul. That only works if every assignment to the procedure or plotted route bumps the revision by hand. clearPlottedRoute and closeRoutePlan do this by copying revision + 1 into a fresh value, and any place that forgets can leave the number unchanged, so a stale key could still match. I'm dropping revisions across the board. The etops cache, trackRuns and FixStore stop using them too, and keys become held shared pointers to the data sets. A held pointer can't be reused by a new object while the key still holds it, so pointer equality means the same data.

So routeKey becomes a pair of shared_ptr<const LoadedProcedure> and shared_ptr<const PlottedRoute>, default-constructed to nulls instead of ~0ul. The null start means the first comparison won't match a shared value, presumably one that isn't null. The code that builds and compares routeKey probably compares revisions now and has to move to the shared pointers, likely through share(). A test should assign a fresh empty route and check that the progress is rebuilt.